The histogram model class, CHistogram, exposes dozens of loose m_ fields that belong to quite different concerns. Examples are the measurement settings (subMode, acqTime, stopCount, numCurves), the display settings (traceMap, the axis ranges), the SEQ/TRES data set (seqData, tresData, params, the sequencer's data set) and the instrument values (numInputChannels). Nothing in the class tells a reader which fields belong together, and copying or staging one concern means listing every field by hand. The fields should be grouped by concern so that code and tests name the group they touch. Behaviour must not change.

Right now CHistogram holds flat members such as m_subMode, m_acqTime, m_traceMap, m_seqData, m_params, m_seqDataSet and m_numInputChannels next to each other. The header comment says callers read and write these plain fields directly. Nothing separates what a histogram file stores about the measurement, what only drives the plot, what describes a SEQ/TRES data set, and what the instrument reports. FileLoadStage shows what this costs: its constructor and CommitTo copy about twenty scalars one at a time. A reader cannot tell which of them go together.

I group the fields into records held as members: m_meas for the measurement description (numCurves, bitsPerBin, curBlock, measMode, subMode, binning, resolution, offset, acqTime, stopCount, stopOnOverflow, restart), m_display for the trace map and axis settings, m_dataSet for tresData, seqData, params, paramDeviceName and the sequencer set (today m_seqDataSet, which becomes m_dataSet.sequencer), and m_instrument for numInputChannels. I also rewrite the header comment to describe the new records, with default values on the struct members. I keep direct field access and do not add accessors. The class already works this way with m_seq, m_hw, m_tttr and m_profile, so the change follows an existing pattern and does not bring in a second style. Splitting CHistogram into separate classes would go much further than a regrouping needs.

This is a mechanical rename, and every user must follow. That covers FileLoadStage, the file writer, the run and sequencer code, the plot, the UI and the tests. In this run test, SetUp writes m_meas.subMode and m_meas.acqTime. The assertions read m_dataSet.seqData, m_dataSet.params and m_display.traceMap, and the long-step status test loops over m_meas.acqTime. m_seq, m_blockValid and m_curves stay where they are. The tricky spots are places that copy whole arrays with std::begin/std::end, such as traceMap and params. Those must point at the nested arrays. I also need to check that default values on the new structs match how the fields were initialised before, because any difference would change startup state.

The tests should pin down that behaviour is the same under the new names. A SEQ run still sets seqData to 1, the trace map goes from its reset state to all shown with block i on trace i, the parameter ranges get their start and stop values, and the status shows seconds to go for long steps. The histogram file round trip must still restore the axis limits, stopCount, numCurves and the data-set fields byte for byte.